The file menu does not work yet. New, Open, Insert, Save and Save As stay disabled in the main window because nothing installs commands for them. The project file can be opened only from the command line. These commands should work the way users expect. Open and Insert ask for a file. Save and Save As write the project. New starts a default project. Old-version files ask before they are read and are brought up to date after. Today a missing or unreadable file can cost the user the project they were working on, and it should not.

Right now frmMain::buildTools disables every id in kPendingCommands, and the file ids are in that list: mnuFileNew, mnuFileOpen, mnuFileSave, mnuFileSaveReName and mnuFileInsert. No command is ever registered for them, so they stay off. OpenProjectFile returns 0 when the file was read and a negative value when it was missing or not a readable project, and a refused file leaves a new project in force. That means a user who cancels, or points at a file that is gone, gets treated the same as one whose file was rejected.

I want three outcomes. OpenProjectFile returns 0 when a file was opened. It returns 1 when nothing was opened: an empty choice, no such file, or a read failure. It returns -1 when the file was refused, either because it is not a project or because the user declined an old version. An empty path asks for a file through the file dialogs, and double quotes are stripped from a given path. The file is read into a separate clsVELKORData, through a work copy from ProjectFileForm::complementFile, so the current project stays whole until the new one is accepted. I prefer this to loading straight into gclsVelkorData, because that path could only fall back to a fresh project after a failure. mnuFileOpen then calls NewProject only on a refusal. It clears the changed flag and the CSV banner only when the result is not 1. It asks before discarding unsaved data and resets undo.

The file commands live in their own source file, and a registerFileCommands call comes right after registerCommands in buildTools. I also drop those ids from kPendingCommands. For tests, Hooks gains three entries. askOldVersion returns 1 to read the file anyway and 2 to refuse it. insertFloors takes the second project and the current floor id. evaluate is a shell::MigrationEvaluator used to bring loaded projects up to date. A WidgetFileDialogs implements state::FileDialogs next to WidgetMessageSink so the real window can show dialogs. Loaded projects also need a valid one-pin mode: 25 or 26 is kept, and anything else becomes 25.

Tests should check the following. Cancelling Open keeps the project and its changed flag. A refused file leaves a new default project. An accepted file clears the changed flag. A declined old-version prompt returns -1. The five file tools are enabled after buildTools. Migration should evaluate an opening of diameter 0 that has no candidate as a 100 mm hole.